The build engine class and the main document window class have unclear names (razezuduedGenerator, rirazurudede). The build code also sits in a "build" directory. These names say nothing about what the classes do, and that makes the code hard to navigate. The classes should get descriptive names, and the build sources should live under an "engine" location that reflects their role.

Right now main.cpp includes "build/coreServices.h" and "build/razezuduedGenerator.h". When no CLI command runs, it routes user messages through cvNotificationCenter under razezuduedGenerator::kHandleMessageBox. The same constant, along with kThreadEnded, is referenced from the App listener, the CLI build command, and progressWindow. The document window class rirazurudede is wired into App's preference hooks and qobject_cast checks. The names are unclear, and the "build" folder says little. I'm renaming the generator to BuildEngine, moving it together with coreServices and IROutputFiles into "engine/", and renaming the window to DocumentWindow. A compatibility alias would keep the old names around, so I'm not adding one.

This is a pure rename, so behaviour has to stay identical. Every include, type reference, shared_ptr template argument, and any_cast type has to change together. progressWindow's any_cast on the kThreadEnded payload has to match the type the engine actually sends, or the window will silently never close. The build-system source lists probably need updating too. A test should check that a CLI build still collects kHandleMessageBox messages and that the progress window closes when its engine ends.